The pixel-format layer carries two entry points for querying a device context's current format and describing formats by index. Nothing in the project is expected to need them. The API surface should shrink to what is actually needed: choosing and setting a format, then creating and managing GL contexts.

The header declares ChoosePixelFormat, SetPixelFormat, GetPixelFormat and DescribePixelFormat. GetPixelFormat returns the surface's format, or 0 when the DC has no surface. DescribePixelFormat copies an entry of kFormats into the caller's descriptor, rejecting a bad index or a short buffer, and returns the number of formats. wglCreateContext already asks the surface for its format directly through GLSurface::GetPixelFormat and checks it with IsFormat. So the two free functions probably have no callers. I plan to drop both the declarations and their definitions rather than keep unused code that must keep matching kFormats.

Before removing them, I need to grep for any caller that would stop compiling, including tests that might exercise DescribePixelFormat's count or its buffer-size check. kFormats and IsFormat stay, since SetPixelFormat and wglCreateContext probably still rely on them. No new test is needed. A clean build plus the existing context-creation tests should confirm that choosing, setting and creating still work.